The shooter evaluation ("Auswertung Schütze") cannot be reached yet. The main menu has no working action for it, and the check-result window keeps its jump to a shooter's evaluation disabled because no evaluation window ever registers itself. League officials need to open a shooter's season by pass number, see which club the shooter is entitled to start for, and void a wrongly recorded result together with a reason. The evaluation should open from the menu and from the check results. The end-to-end acceptance run should cover this path so it stays working.

Today the check-result window holds a static AuswertungSchuetzeOpener that starts out empty. HasAuswertungSchuetze therefore stays false and acAuswertungSchuetzen stays disabled, and the header comment says as much: until the evaluation window registers, the jumps stay disabled. The report dataset definitions list "AuswertungSchütze" and "AuswertungSchützeName" only as bare window names with no fields. Nothing registers "acAuswertungSchuetzen" among the window openers. The feature simply has no entry point.

My plan is for the check-result window's opener to default to ShowAuswertungSchuetzeFenster. With that default, the jump works as soon as the program runs, with no separate registration step at start-up. An empty opener still disables the jump. That keeps the existing unit test meaningful once it explicitly sets an empty opener before checking the disabled state. I could have kept the registration model and called SetAuswertungSchuetzeOpener from the window's module, but a default avoids an ordering dependency. The header comment and the comment on the return value change to match: the result is 0 while the opener is empty.

For the menu, I register "acAuswertungSchuetzen" with ShowAuswertungSchuetzeListe and add it to the window catalogue, so screenshots cover it. The two report datasets get their field lists. The history set gets WETTKAMPFTAG, DURCHGANGNR, RINGE, AK, ST, MW, GEAENDERT, AENDERUNGSGRUND, LIGA and MANNSCHAFT. The name set gets SCHUETZE, PASS_ID and PASSNR.

The acceptance test should walk the real path at the end of the schedule scenario. First it needs one stored result: I take Adler's first home match, club 1201, ordered by round. Then I write a header and a start row for pass 12001 with 287 rings. The comment line takes its club text from the check module, which the program creates at start-up, so the test creates that module itself before opening the window. The pass field should open with the district prefix "120" selected. The cursor is placed at position 3 and "01" is typed, then Enter loads the season. The test then pins the comment text exactly and expects one history row.

Voiding comes next. I click the SCHUETZE cell in the team-mates grid and queue "Falscher Stand" as the text answer. I check that acRingeLoeschen is in that grid's context actions before triggering it. The prompt should start with the shooter's name. In the database, the row's AENDERUNGSGRUND must hold the reason, and the header's HEIM_RINGE must drop to zero. That confirms the header total is recomputed, not just the row flagged.

The test is a helper called under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it stops the scenario cleanly. It closes the window at the end so later steps start clean. New includes are needed for the evaluation window, the check module and the numeric edit the pass field probably uses. Whether voiding in gr2 updates qr1's display is worth a look, but the test pins only the stored data.